The crash-safety test for score saving lets too much through. A save killed half-way through its move can leave a gap among the five score slots. Later saves then drop real scores while a slot stays empty, and the test accepts this as long as no more scores are lost than saves were started. Temporary files from cut-short saves also pile up, and the test only reports them. Scores should only ever lose the oldest. Once a save finishes, five should be kept. The next save of each file should clear away what earlier kills left behind.

Today the kill loop checks two things about scores. Whatever is missing must be older than everything still kept, and the number lost must not exceed the saves started, completed ones plus the one under way. After the loop the test prints the leftover temporary files, counted as the folder's entries minus two minus the kept scores. It asserts only that no file is torn. fewestKept is recorded whenever five or more scores have been written, but nothing is expected of it. A rotation interrupted part-way through its moves can leave something like slots 1, 2, 4, 5. Under the old rule the next save still drops the oldest, so the user ends up with four scores where five fit, and the test calls that fine.

I want the rule stated in terms of which scores survive, not how many are lost. Walking the written scores from newest down, the newest five must all be present. If a sixth save is under way, only the newest four must be, because that save may already have made room. The score under way is skipped in that walk. If it has already landed in a slot, it is taken out of the count of what must be kept, so mustKeep is the smaller of that count and four or five. I also assert that no more than kScoreSlots are ever present. fewestKept is only sampled after a finished score save with none cut short since, and with at least five written. That is the moment a full set of five can fairly be demanded, so I expect it to equal kScoreSlots.

For this to hold, NextScoreFile probably has to close a gap before dropping anything, and only rotate out the oldest when every usable slot is full. That work belongs with the score-slot code and its own tests, which will need cases for the gap shapes a killed move leaves. A simpler approach, just writing into the lowest free slot, would break the oldest-first order that KeptScoreFiles promises, so closing the gap upward from the bottom is the better fit. Whatever stands at a slot that is not a regular file also needs thought. Probably it should not be counted as a score, and it should be moved aside when possible.

For leftovers I turn the report into a check. I measure them after the kills, then save the progress file, one more score through StoreScore, and the options through SaveOptions, asserting that SaveOptions returns 0. After that the leftover count must be zero. The lambda counts against KeptScoreFiles(progress) rather than the kept set, because the final score save changes what is kept. The saving code elsewhere probably needs to sweep stale temporaries of its own name when it writes; I still need to look at how those temporaries are named. If the check fails, the assertion message lists the folder's entries so the culprit is visible.

The printed summary keeps the kill counts and torn count. It now reports fewestKept with its narrower meaning, plus leftover temporaries before and after the extra saves. The test ends up pinning down four things: nothing is ever torn, only the oldest score is ever lost, five are kept after any finished save, and one more save of each name leaves no temporary file behind.